The review window's chart commands (chart setup, add series, hide scales, add/delete field, series properties, find min/max, delete series) appear in its menus with no pictures. The live chart's menus show pictures for the same commands. The review menus should show identical pictures so the two windows look consistent and users can recognise commands at a glance.

TdmCommonRes builds its actions through AddCommand. It gives each action text, a handler and a hint, but never an icon, so the review's popup menus are text-only. The live chart's control resources (dmControlRes) already give the matching commands pictures from a shared image set. I want the review actions to take their pictures from that same source, not from a second copy of the images that could drift. So in the constructor, after the menus are built, I fill a temporary 32-bit TImageList with FillCommonImages. Then I set each action's icon from the image at a fixed index: 0 for chart setup and series properties, 3 add series, 5 hide scales, 1 add field, 2 for both delete commands, 4 find min/max. The indices have to match what the live chart uses for the same commands. I'll probably confirm that against dm_ControlRes.

The image list only lives in the constructor. That's fine because QIcon holds its own pixmap copy. The test should pair each review action with its live counterpart (actChartSetup with miSC, and the rest by name). It should assert the live icon isn't null, so a blank-on-both match can't pass, and compare the 16×16 renders exactly.